The web engine pages ignore the app's dark or light choice, because nothing tells the embedded Chromium which colour scheme to prefer. The engine should follow the app's dark/light setting. That preference has to go into the Chromium switches in the QTWEBENGINE_CHROMIUM_FLAGS environment variable without breaking switches a user has already put there, including blink settings of their own.

with_disabled_feature already handles the same problem for --disable-features. It finds the last switch that starts at position 0 or after a space, because the engine reads only the last switch of a name, and it adds the feature to that switch's comma list. Blink's preferred colour scheme lives in --blink-settings, a comma list of name=value pairs, so it needs the same search. I will move the search loop into a shared last_switch helper and build with_blink_setting on it. I will not copy the loop a second time. Unlike a disabled feature, a setting can already be present. The function walks the items of the last list and replaces the one whose name before '=' equals the wanted name exactly, so preferredColorSchemeToo does not match. If no item matches, it appends the setting after a comma, or with no comma when the list is empty. If there is no switch at all, it appends a new one, after a space unless the flags are empty or already end in one. set_web_engine_scheme then writes 0 for dark or 1 for light into the environment variable.

The test should pin down each of these cases:
- empty flags;
- other switches only;
- an existing list;
- an empty "--blink-settings=";
- an existing value that is replaced in place, with the following switches kept;
- a match in the middle of a list;
- a longer name that shares the prefix;
- two switches, where only the last one changes.

Who calls set_web_engine_scheme, and whether it runs before the engine starts, still needs a look.